French user-facing strings are scattered as inline literals throughout the GUI. These include dialog titles, the "all files" filter, button captions and preview error messages. Every visible string should come from the single shared text table, so wording stays consistent and can be reviewed or translated in one place.

In CTenorelApp::OnFileOpen the open-file dialog gets a hard-coded "Ouvrir" title. Its filter is built by appending a literal ";;Tous les fichiers (*)" to text::kFileFilter. That half-and-half mix is the pattern I want to remove. The same "Ouvrir" literal appears in CTenorelView::OnAddDocument and "Enregistrer sous" in CTenorelDoc::DoSave. The message box, about dialog and HTML preview also carry their own literals. I am adding named constants to the text namespace for these. I keep the ";;" separator as a literal because it is Qt filter syntax, not wording. Each string is converted with QString::fromUtf8, matching how the existing entries are read, so accents like "Aperçu" survive.

The cancel button in the message box should reuse the existing kAvailableCancel. I should confirm its value is still "Annuler". In ShowError the title becomes a %1 argument, so I HTML-escape it like the message. Probably kDesktopComment is meant for a desktop entry elsewhere, and I still need to check that file. Tests should confirm the visible texts are unchanged. I am also making the status-bar test close the menu with Escape and wait for "Prêt" rather than posting a synthetic empty status tip.